When the console program is given bad arguments, it prints CLI11's own English error text, even though there is already a Spanish rendering of usage errors. Every usage error should come out in our own words, escaped like all other printed text, and still exit with the usage exit code.

Right now `UsageMessage` is only wired up through `app.failure_message`. The `CLI::ParseError` handler in `RunConsoleProgram` never goes through `app.exit`: it prints `e.what()` through `ShownText` and returns `kExitUsage`. So the translated text is never printed for usage errors, and the user sees CLI11's English message. The earlier catch still uses `app.exit(e)`, but that path probably handles help and similar exits, where a failure message does not matter.

Registering the callback more firmly or routing parse errors through `app.exit` would lose the escaping and the `kExitUsage` code. Instead I call `UsageMessage(e)` straight from the handler and keep `ShownText(Utf8ToUtf16(...))` around it. The `CLI::App*` parameter then has no use, so I drop it along with the `failure_message` registration and keep a single path. I print with `"%s"` and no extra newline, because I expect `UsageMessage` to end its text with one. I still need to confirm that for every branch. A test should give an unknown extra argument and check that stderr has the Spanish text, no CLI11 English, one trailing newline, and the usage exit code.